The error popup for a failed time-zone exchange is built from a nested conditional that is hard to read and easy to misedit. Make the choice of popup detail per failure kind obvious, with no change in what the user sees.

Right now the kMsgExchangeFailed branch casts wParam to Failure and passes FailurePopup a detail string chosen by a nested ternary. ZoneRefused gets the literal "400 Bad Request", ZoneNotSaved gets saveWhy_, and any other failure gets an empty QString. The formatter has wrapped this across several ragged lines, so which value belongs to which case is hard to see, and adding a case means more nesting. I'll declare a local QString detail, fill it with an if/else-if, and pass it to FailurePopup. Leaving detail default-constructed already gives the empty string for other failures, so no explicit else is needed. A switch would also work, but with only two cases that carry a detail, if/else keeps it short. I'll also note on the saveWhy_ line the reasons it can be set: no answer, another status, or another zone read back.

The behaviour must stay identical, so a test should check that each of the three outcomes reaches ShowPopup with POPUP_ERROR: the 400 text for ZoneRefused, the current saveWhy_ for ZoneNotSaved, and an empty detail for everything else.